Every time the camera decoder starts a decode, it copies the whole frame for the worker thread. Then it cuts a square out of that copy, copies the focus area again, and converts it to grey. Only the focus area is ever read, so this is wasted work on every frame. Only the focus area's pixels should reach the worker. Common camera formats should be decoded as they are, and other formats should still decode.

At present `TFrameDecoder::startWhenDue` hands the worker `FPending.copy()` along with `FLayout`, and the worker runs `DecodeFocus`. That path builds `SquareBitmap(frame)`, copies `FocusRect` out of it, and converts the result to `Format_Grayscale8` before calling `DecodeGrey`. So each decode makes at least three full or partial copies when one would do. I'll compute the focus rect directly in frame coordinates: take the side as the smaller dimension, offset the square horizontally and rounded when the frame is landscape, and place it at the origin otherwise. Then `startWhenDue` copies just that region, still using the layout of the moment, and the worker no longer needs the layout at all. This placement has to agree with where `SquareBitmap` cuts its square; I still need to check that for portrait frames.

For decoding, ZXing can read 32-bit pixels itself. `RGB32`/`ARGB32`/premultiplied map to `BGRX` on little-endian and `XRGB` otherwise, and `Grayscale8` maps to `Lum`. Any other format falls back to a grey conversion. I'll factor the try/catch around `ReadBarcode` into a shared helper. A null frame must still yield nothing. Tests should cover the focus rect for landscape and portrait frames, and decoding from grey, RGB888, ARGB32 and RGBX8888, where RGBX8888 exercises the fallback.